Importing participants from a spreadsheet only works when the header is the very first non-blank row. Real files often have a title or notes above the header, or repeat the header on every printed page. Those extra rows get imported or refused as junk. Several other problems go unflagged: numbers Excel has already turned into scientific notation such as "1.38E+10", and numbers carrying stray control characters like a line break. After a refusal, the user also can't tell which rows failed or why. The import should find such headers, let the user set where the data start, and report refused rows one by one with their reason.

Today `Mapping` holds only a `bool header` besides the columns. `guess` skips blank rows, looks at the first non-blank one, and calls it a header if any cell names a field through `fieldOfHeader`. `check` then skips the same blank rows plus one more. So a header can only ever be the first non-blank row, and everything below it is data. A title line above the header defeats the guess entirely: no header is found, the first column becomes the numbers, and the title and the header row both go through the checks as participants. A header repeated further down counts as a participant too.

I want the mapping to carry positions instead of a flag: a 0-based header row (-1 for none) and a first data row, with rows above the first data row never imported. A `hasHeader()` accessor replaces the bool, and the existing tests in headerGuess and excelExportImportsBack switch to it. `guess` scans row by row from the top, but only a bounded number of rows (`kHeaderSearchRows`, 30). The first row naming a field becomes the header, and the data start just below it. I bound the scan so a data cell that happens to read like a field name deep in the file cannot pass for a header. When no header is found, the old behaviour stays: first column, first row. Since the user may move the first data row by hand, `headerAbove` gives the header that goes with a chosen start: the last non-blank row above it, clamped to the row count, or -1 when there is none.

In `check`, I collect the header's words, and rows repeating them are counted as `headerRepeats` and skipped. They are left out of `rows` and out of `refused()`, because they are not participants and not problems either. The same test covers the case where the user puts the first data row at or above the header itself.

Two new problems need handling. A number holding control characters such as a NUL or a line break gets its own refusal counter, included in `refused()`. A number in scientific notation has already lost its digits in the spreadsheet, so refusing it helps nobody. It is imported as is, counted, and its first occurrence kept for a warning. `isScientific` matches only the positive-exponent shape a spreadsheet writes for long numbers, a single digit with an optional fraction and "E+". A legitimate number is unlikely to look like that.

The refuse lambda now also records each refusal as a row plus a `Reason`, so the dialog can list every refused row instead of just the first one. The dialog still needs a look to show that list, the scientific warning and the first-row choice. Loading probably also moves into `TFmdimport::load`.

Tests should pin down several cases: a title above the header, blank rows and no header within the search limit, a header without a number column, `headerAbove` around blank rows, and a repeated header that is neither counted nor refused. They should also cover a control character refused under its own reason, scientific shapes with and without a fraction against negative exponents, and `refusedRows` matching the counters in order.